Setting an attribute in place on a ZGraph does the store's bookkeeping by hand. It checks the element, registers a missing definition and then sets the value, so the item table can be walked twice. The store should own that first-use step as one edit, with the same errors and results.

Today ZGraph::setInPlace asks ads_->definitions whether the attribute's id is registered. If it is not, it checks ads_->items for the element and throws ZError::unknownItem itself. Then it moves the store out through edit(), calls define with the attribute's definition, and assigns the result back. Only after that does it call setAttributeInPlace, which does its own unknownItem check. On first use the item table is therefore consulted twice and the whole store is moved out and back. The element check also has to run before define, so a failed set leaves the store untouched. That ordering lives in the graph, not in the store that knows its tables.

I would rather give AttributeStore one in-place edit that checks the element, registers the definition only when none sits under the id, and stores the value as setAttributeInPlace does. setInPlace then becomes one call on ads_.edit(). This keeps the documented rule that a registered definition stays even when the new one differs.

A test should pin down several things. An unknown element must throw unknownItem and leave the store equal to before. First use must register the definition and mark the id in used. A differing definition later must keep the first one while the value still changes. Canonically equal spellings, such as a precomposed é and e plus a combining accent, must be one key for the definitions, the element and the values.